If the app crashes or is killed while a batch compression is running, it can leave things behind in the video's folder. These are a half-written temporary file and, while the original is being replaced, a hidden backup folder holding the original. Nobody cleans them up. The next launch should find such leftovers and tidy them, so users are not left with stray files or a displaced original.

For each video, the batch compression loop writes to a temporary path next to the source. Then it either calls SafeReplace::placeNew or SafeReplace::replaceOriginal. replaceOriginal builds a hidden ".Lumenkite-Backup-<uuid>" folder and moves the original into it before putting the finished file in place. A crash at any point leaves the temporary file, and possibly that folder, on disk, with nothing on record. I will register each item's temporary file as a PartialOutputs::Entry. It is scoped to the item and declared after the temporary path. replaceOriginal now takes an optional settingAside callback, and I pass one that records the backup folder and the source path on that entry. replaceOriginal calls it before the folder is made, so a crash between the two steps is still covered.

The export path needs the same wiring. Startup has to run PartialOutputs::cleanUp off the main thread, because a move to the Trash can be slow. Tests should check two cases. An entry that gets through to the end is removed. A leftover temporary file or backup folder is found, and the original comes back or is trashed the right way.